When a batch moves, trashes or cycles files in a git work tree, the index is updated by replaying every single step. A file that goes through a temporary swap name and is then put back still produces index edits. Index entries taken out for the Trash, or for a move out of the tree, are remembered by path, so they only come back if the file returns to exactly that path. The index should end up agreeing with where each file actually is. Anything it gave up should come back whenever its own file comes back.

Today `IndexEditsOf` walks `result.done` and turns each finished operation into an edit. A put-back becomes a Move from `op.from` to `op.restore`, a Move stays a Move, and a Delete becomes a Remove. Restore and the folder operations give nothing. `FollowInIndex` then adds Restore edits by comparing each saved removal's path with the operation's destination. Removals are written as path, size, bytes, so both the record and the matching are keyed on a path string.

That is the cause. The index is told a story of steps rather than an end state. A cycle such as f → quil-swap-1 followed by a put-back to f yields two moves that cancel out, but both are still replayed against the index. Worse, a path is the wrong key for saved entries. The file that lost its entries is identified by its slot, and it can come back under a different name, while another file can pass through the same path during the batch. Path matching can miss the first case and misattribute the second.

So I want to track each file as a journal entry keyed by id: the slot, or `ids[slot]` when ids are given. Each entry records where the index last had it, where it is now, and a state. The first time a file is touched, its original, current and indexed positions are all `op.from`. After that, a put-back sets `now` to `op.restore`, a Delete marks it Trashed, and anything else sets `now` to `op.to` and the state to Here. Folder operations are skipped. Edits are then derived from the final state alone. An entry that is Here and still indexed, but elsewhere, becomes one Move from `indexedAt` to `now`. An entry that is Here with an empty `indexedAt` was taken out earlier, and it gets a Restore only if saved bytes exist for its id. An entry that is Trashed or Deleted and still indexed becomes a Remove. Lost and Dropped give nothing. I could instead keep the per-operation edits and collapse them afterwards, but that still needs the same per-file bookkeeping, and it would still leave saved removals keyed on paths.

The saved-removal record changes to match: entry id, size, bytes, read back into a `std::map<int, std::string>` using `atoi`. A record cut short still stops reading rather than misreading the rest. `SavedRemovals` now writes whatever an edit reports as `taken`, and no longer skips Restore edits by kind.

Around this, `IndexEdit` needs `taken` and `entry` fields alongside the bytes to put back. The git index's `Update` has to fill `taken`, and it needs a `File()` so the journal can note that the index is about to follow. The session's `FollowInIndex` becomes a function that reads the saved record for the batch and builds edits from the journal entries. It should leave the index alone when the journal could not be written, since the journal then cannot say what the index should agree with. It also has to reopen an existing record instead of failing to create it again. The Apply path builds a fresh batch journal for its run. The undo side probably needs the same treatment, and it still needs a look.

The test should pin down several things. A failed operation and a MakeFolder produce no edit. A cycle through the swap name that is put back produces nothing. A plain move is one Move from `/r/a` to `/r/b`. A Delete is a Remove carrying its entry id. The removal record round-trips keyed by id, and a truncated record reads as empty. Finally, once the trashed entry is marked Here again with its index position cleared, the saved bytes come back as a Restore at `/r/e`.